Several simulator test files each carry their own private copies of the same small helpers. One builds a one-level episode from gravok lines and starts play. Another formats a double with ten digits of precision. A third builds a long "random" draw line. The copies differ only in how they are written, so they can drift apart, and every new test file would need yet another copy. I want the field, collision and shot tests to share one definition of each helper. The episode each test builds, and everything each test checks, must stay exactly as it is today.

Today this test file defines three of these helpers in its anonymous namespace. The first is `num`, which prints a double with precision 10 through an ostringstream, and it is the only reason the file includes `<sstream>`. The second is `play`, which builds the lines "1", the given gravok lines and an empty line, joins them with "\r\n" into Episode1.gvk, and runs the simulator with "click lblOK" in front of the script. The third is `repeated`, which repeats a draws string a given number of times after the word "random" and ends with a newline. The collision test file has its own `play`, and the shots test file has both `num` and `play`. All of them do the same job.

The problem is duplication, not wrong behaviour. Three copies of the episode builder mean a fix to the episode format has to be made three times. Their comments also disagree about what to mention: shuttle start position, shuttle size, shot size. I want one home for these helpers next to `runSimWith` in the shared play support code. The tests already depend on that code for `expectLines`, `transcript` and `SimRun`.

The shared episode builder gets a name that says what it does, `playOneLevel`. I could keep the name `play`, but it would read oddly next to `episode` and `runSimWith` in the shared header, and "one level" is exactly what every caller builds. `num` and `repeated` keep their names, so the tests that call them are unchanged. Renaming the builder means every call site in this file changes. Only the argument indentation shifts with it; the gravok lines, scripts and expected values stay as they are.

The subtle part is making sure the shared builder produces byte-for-byte the same file as this file's version. This file's version joins "1", the gravoks and an empty string, with "\r\n" after each. That gives "1\r\n", each gravok followed by "\r\n", and then a lone "\r\n". The collision and shots versions write "1\r\n", each gravok plus "\r\n", and then append "\r\n". That is the same string, so one implementation serves all three files, and the "click lblOK" prefix is identical everywhere. `num` and `repeated` move over unchanged, so the formatted expectations, such as the shot positions, and the 200-fold or 40-fold draw sequences stay identical.

Beyond the three test files, the shared header has to declare `playOneLevel`, `num` and `repeated`, which still needs a look. The support source will need `<sstream>` for `num`, and it already includes it. While I am in that file, `runSimWith` should probably hand off to a directory-based runner instead of driving the harness inline. That runner needs checking, but it should not change what a run returns. After the move, this file no longer needs `<sstream>`, and the helpers must leave the anonymous namespaces. Otherwise they would shadow or collide with the shared ones.

No new test is needed, since behaviour must not change. The existing FieldDescent, FieldBounce, FieldCollision and Shots tests are the check. They must still pass with the same expectations: wrapping edges, the out-of-play gravok, slots above the level's count, later gravoks meeting moved ones, pushing apart, and the ten-twip pushes. If one of them fails after the move, the shared builder's file contents or the draw line differ from the old copy, and that is where to look first.